DynamicRegSolver's factor and solve trust their caller. If the matrix passed in is not n-by-n, nPrimal is larger than n, or the right-hand side is shorter than the matrix, they quietly read or write out of bounds. Debug builds should stop at the call with a clear message naming the function. Release builds should keep their current behaviour and speed.

Today DynamicRegSolver::factor takes a DenseMatrix and a separate order n and works on A.data() without checking that the two agree. It also never checks that p.nPrimal fits inside n. solve works the same way: it takes N from A.rows and hands the raw pointers to BLAS. The AlignedVector overload of solve just forwards b.data(), so a short b is never noticed. The n argument and A.rows can drift apart silently, and the partial-column LDL and inertia code would then index past the storage.

The project already seems to be using a debug-only assertion header, solvutil/kernels/debug_assert.hpp, and a sizeAtLeast helper in other kernels. I'll reuse them here rather than throw exceptions or add runtime checks to the hot path. Those would change release behaviour, and wrong shapes are caller bugs, not input errors. In factor I'll assert that A.rows equals n cast to long, that A is square, and that nPrimal is at most n. In the pointer overload of solve I'll assert the same shape. In the vector overload I'll only check that b is at least A.rows long, because the shape check then happens in the overload it calls. The N == 0 early return in solve remains. It still needs a look whether sizeAtLeast handles a long bound next to a size_t size properly. Tests should run a debug build and confirm that mismatched n, an nPrimal above n, and a short b each trip the assertion, while a consistent call still factors and solves as before.